When the database cannot take race results, the program holds them in memory and tries again at exit. If that still fails and the user declines to retry, the results are simply lost, and the question warns of exactly that. A user whose database was briefly locked should not lose races over it. Results refused at exit should wait somewhere outside the database and be written, exactly once, the next time the program starts. The exit question should say where they wait, or warn that they will be lost only when they could not be saved anywhere.

Today `StoreKeptResults` stores `kept_` from the front and removes each entry once it is written. A `DatabaseError` leaves the unwritten ones in memory. `StoreKeptResultsBeforeExit` catches that error and asks `kKeptResultsQuestion`. If the user says no, it returns, and everything in `kept_` dies with the process. So the loss comes from memory being the only place those results live. I want a file beside them: `keepResultsIn` gives a list of folders, the first one that accepts the file holds it, and `keptFile_` records its path, empty while the results wait nowhere.

At exit, I save `kept_` to that file before the question. The question's `%2` then becomes `kKeptResultsWaitNote` with the path, or `kKeptResultsLostNote` when no folder took it. The tricky part is partial progress. `StoreKeptResults` can write some rows and then fail, so on a `DatabaseError` I rewrite the file with exactly what remains before rethrowing. Otherwise the next start would write some rows twice. When everything is stored, I delete the files and clear `keptFile_`. At start-up, `StoreResultsOfLastRun` reads any waiting files. If there are none, it returns without touching anything. Otherwise it puts them in front of `kept_`, because they are older. It saves the combined list at once, so the file already matches memory, then tries to store them. A failure here is swallowed: they keep waiting in memory and on disk for the next race or the exit. Retrying in a loop at start-up would be the other path, but start-up has no natural moment to ask the user, so I skip it.

Separately, `CancelResult` should ask through `askBeforeDeleting`, because cancelling removes a result, just like deletions in the dictionary editor. A test should cover two races refused at exit under an exclusive lock. The question should name the file, and the file should exist before the question is asked. After the next start, both rows and 300 points are present and the file is gone. A third start adds nothing and asks nothing. The existing exit test now expects the lost note when no folder is set.